On the section drawing page, the drawing title in the top bar should stay on one line. On a narrow window, a long title such as "Kesit çizimi · X = 1.000 m" does not fit. It should be cut with an ellipsis at whatever width the bar gives it, with the full text available as a tooltip, and shown whole again once there is room. The page's texts, including the fit button tooltip and the status hint, also need to follow a live switch between Turkish and English without reopening the page.

The page builds its title label, canvas and overlays in the constructor. It already installs itself as an event filter on canvas_, where eventFilter handles Resize by calling placeOverlays and MouseButtonPress by taking focus. Nothing reacts when the title label itself changes size, so its text is whatever was set once, whatever width it ends up with. My fix is to watch title_ in the same filter and, on Resize, set the text to the elided form of qv::tr(state_->drawing()->title()). I use fontMetrics().elidedText with Qt::ElideRight and the label's current width. Recomputing from the drawing's title each time, instead of from the label's own text, means a wider label gets the full string back and not a re-elided stub. I clamp the width to at least 1 so a zero-width label during layout doesn't produce odd results. Handling this in the existing filter avoids subclassing QLabel just for this.

The tooltip has to carry the full title. I probably also need changeEvent, which already exists, to re-run the elision after a language change, because a retranslated title would otherwise lose the cut or pick up the wrong width.

The test should pin down three things. At a 200px page width, the title ends with U+2026 and the tooltip is the full Turkish title. After resizing to 900px, the text is the full title again. Then I load AppLocale from a settings file in a QTemporaryDir with tr_TR and switch to English. The "drawing-fit" tooltip should become "Fit all" and the "drawing-status" text the English hint. Switching back to Turkish should restore "Tümünü sığdır", which shows the page retranslates both ways.